The defaults store treats every failure to read its file as corruption. A file that merely cannot be opened at that moment, for example when the process is out of file descriptors, is moved aside and the app starts empty. A corrupt file in a directory that cannot be written yet may end up overwritten without a kept copy. Dates are saved as floating-point seconds, which can lose milliseconds. Saved values should survive passing trouble, a corrupt file should always be kept before anything replaces it, and dates should come back exactly or not at all.

Today `UserDefaults::load` checks that the file exists, reads it through an `ifstream` and parses it. If the stream fails, or the text is not a JSON object, it starts empty and calls `keepAside` with a `.corrupt-` suffix and a timestamp. A stream that fails because no descriptor is left looks the same to this code as a file full of garbage. So a passing condition renames a good file out of the way, and the next write creates a new file with only the values set since then.

I want to separate "could not read right now" from "read it, and it is not ours." Load goes through a store-file object that calls back into `read(bytes)`, and only a parse failure counts as corruption. While the file is unread, changes are kept in memory and recorded in `unread_`: a value for a set and an empty entry for a removal. A write does not go over the unread file. It reports failure. The next write that can read the file applies `unread_` on top of what it finds, so the file's own values stay and the changes made meanwhile win. This beats the simpler option of writing memory over the file, which is the data loss I am trying to stop.

The read-only case needs its own care. If the directory cannot be written, the old code probably fails to move the corrupt file aside and leaves `setAside_` empty. A later write in a writable directory could then replace the corrupt file with no copy kept. The rule I want is that the corrupt bytes are set aside before anything is written over them. While that cannot happen, writes fail and keep their values in memory. Once the directory becomes writable, the next write sets the file aside, writes, and includes the values from the earlier failed write. A directory sitting at the path is another variant. Opening it must not throw. The instance reads as empty, the directory is moved aside with its contents, and the next write creates a normal file.

For dates I am switching to whole milliseconds as integers. The old path converts a double of seconds and refuses anything beyond 1e12 seconds. The double conversion can blur the last millisecond of a date like 9999-12-31 23:00:00.999. Reading has to take three forms. An unsigned value above INT64_MAX is refused. A signed integer is taken as milliseconds. A floating-point value is old-style seconds: I round it times 1000, and refuse it unless it is finite and strictly inside ±9.2e18. Values that do not fit must read as nothing, never as a wrapped date. Since `values_` stays raw JSON, a refused date is left untouched in the file when another key is written.

Other code has to follow. `writeAtomically` gains an optional reason string, and it registers the temporary files in flight, probably so that clean-up does not remove a file that a save is still writing. The load path now takes the instance lock. Descriptor exhaustion and a non-root user with a read-only directory are hard to set up in place, so the tests need shared helpers for both.

The tests should check these things. A directory at the path reads empty, is set aside with its contents, and a later write round-trips. Under the descriptor limit nothing is set aside, writes and removals report failure, the file's bytes stay the same, and the in-memory value is still visible. Afterwards a write merges correctly, with old keys kept, the new value winning, the removed key gone, and the instance itself seeing the file's values. In a read-only directory the corrupt file is left as it was, and later it is kept aside and both values persist. Dates from year 1 to year 9999 and the current time round-trip, old seconds with a fraction still read, and 1e300, the largest unsigned 64-bit value and 9.3e15 seconds all read as nothing, while the 1e+300 text stays in the file.